The options window tests sometimes click the wrong thing. When a test scrolls the options bar to a page and at once clicks a control on it, the click can land where the control used to be before the toolkit laid the bar out. On a loaded machine that spot may be another page's button, and that button may open a folder chooser or start a program. The test then hangs waiting for a user who is not there. Clicks should reach the control that is on the screen now, and nothing a test does should open anything outside the test program.

Today `click(window)` reads `GetScreenRect()` once, takes its centre and hands it to `clickAt`. `clickAt` waits out a double click against `lastClick_`, moves the pointer, settles, then presses and releases. The rectangle is read at one moment and used a bit later. For a window inside a page that was just scrolled, the reported rectangle still gives the old place until GTK has laid the bar out. So the press goes to whatever is under that point meanwhile. That is the race, and it is worse on a slow machine because layout lags further behind.

A fixed delay before reading the rectangle would only move the race. Instead I ask for the rectangle through `velloro::test::settledScreenRect`, move the pointer there and settle. Then I check with `velloro::test::pointerIsOver` that the pointer really is over the target. If it is not, I read the rectangle again and move again, up to three attempts, and press only after that. To do this, `clickAt` is split into three steps: `waitOutDoubleClick`, the move, and `pressAndRelease`. That way `click` can place the pointer itself and keep the same double-click spacing and the same press and release timing. `clickAt` keeps its behaviour for callers who pass a plain screen point. If all three attempts miss, it still presses. The assertions in the test then report the miss instead of the test hanging.

A wrong click can still happen in some other way, so I also want a safety net. The options code reaches outside through `OptionServices` handlers: `chooseFolder`, `launchFolder` and `launchBrowser`. In `SetUp` I install handlers that call `ADD_FAILURE` with the message, folder or URL, and return an empty string or false. So a stray folder chooser or launch becomes a reported failure, not a dialog nobody answers. Tests that expect one of these install their own handlers over the guards. I put the guards in `SetUp` right after the stores are created, before the frame exists.

`TearDown` needs care. A test's own handlers may capture its local variables, and those are gone by then. A test that ended early may still have a click queued, which the event loop turns in teardown will serve. So I install the guards again first thing in `TearDown`, before the `MouseUp` and the loop runs, so a late click hits a failing guard and not a dangling capture.

For the test, the time stamp page fixture should wait for layout with `waitForLayout` after scrolling, not a fixed `settle()`. A new test scrolls the bar to the top, waits for layout, then scrolls back to the page and clicks the paragraph-end box at once. It should check three things: the store's `TIMESTAMP_ON_PARAEND` becomes "0", the box reads unchecked, and no modal window is open. The last check uses `hasModalWindow`, which probably needs the `ModalWindowStack` include. The header gets declarations for the two new protected helpers.